The installer's screen tests only render at one pixel per unit, and they never show a screen with keyboard focus on it. The installer now moves focus between buttons with Tab and draws a mark on the focused button, and it runs on high-density displays at larger scales. Neither of these is covered by the golden pictures. I want the staged scenes to render at a chosen scale. I also want a start-screen scene where Next has been focused from the keyboard while the mouse pointer rests on Exit. Then a regression in the focus mark, or in how screens scale, shows up as a picture mismatch.

Right now `Staged` takes a scene and a caching flag. It builds the `AppView` and an `OffscreenWindow` with the window's default 500 by 350 size, then calls `drive()`. Each scene ends with `restPointer`, which moves the mouse to 499, 349 and runs a frame. The offscreen window can now take a scale and sizes its bitmap in pixels from it. So `Staged` only has to accept a `scale`, defaulting to 1.0, and pass 500, 350 and the scale through. Callers that pass nothing keep the old pictures.

For the focus scene I add `focusMark` to the enum and to `allScenes` as "focus_mark". In `drive()` it renders one frame, then types Tab twice through `typeKeys`, which presses the key for one frame and releases it. I'm assuming two Tabs land on Next, going Exit then Next in the button row. That probably depends on where the keyboard focus starts, and the golden picture will confirm it. The scene must not end in `restPointer`, because the point of it is that the pointer sits on Exit while focus stays on Next. That proves the mark follows the keyboard and not the hover.

For the pointer I add `pointAt(text)`. It runs a frame so the text has been laid out, finds it with `find`, and fails the check with "nothing to point at" if it isn't there. It then moves the mouse just inside the text's position and runs another frame so the UI core sees the hover. `restPointer` already has its own trailing frame, so the pointer's position is taken in before the picture is grabbed. The test cases leave `focusMark` out of the scaled runs.